When the file is updated by exchanging a new copy with it, the previous contents briefly live only under the copy's temporary name. If the run is killed after the exchange but before that name becomes the backup or goes back in place, the previous file is stranded under a random name, and nothing tells a later run what it is or what to do with it. A killed run should leave enough behind that the next run can turn that name into the backup. A run that finishes normally should leave nothing extra behind.

Today swap_in copies the attributes onto the new copy and calls platform_exchange between the copy's name and the file's. On success, exchanged frees the old r->kept.name, moves the copy's name into r->kept and clears r->copy. Between the exchange and the fstatat check, the previous file exists only under that name. exchange_back reverses this without recording anything. The copy itself is already named in the journal as a made file, through create_unique, with the new file's identity.

Before the exchange I will name the copy's name in the journal a second time, as a kept entry with the identity of the file as read (read, r->in). It has to be a separate entry, written through a fresh owned_name with entry -1, not an overwrite of the made one. While the copy still holds the new contents, the kept entry does not match that identity, so a recovering run will not take it as the backup. After the exchange the made entry no longer matches, so the previous file will not be removed as if it were the run's own copy. Whichever moment the kill comes, exactly one entry applies. I free the old r->kept.name before writing the entry rather than inside exchanged, so that no earlier kept name competes with it. exchanged then takes the entry offset and stores it in r->kept.entry, which later steps need to rewrite or retire it. exchange_back and the resets set entry to -1. clean_up calls end_journal so that a finished run leaves the journal empty, unless that function decides the journal must outlast the run.

Tests should cover three cases. A kill just after the exchange should leave the previous file to become the backup on the next run. A kill just before it should leave the copy removed and the file untouched. A normal run should end with an empty journal. The EBUSY and refused-exchange paths also need a look, because by then the kept entry has already been written.